The input layer reads the mouse but not the keyboard, so game code cannot ask whether a key is held in DirectInput numbering. Keys should be read once per frame with the input poll, and a key pressed and released between polls should still count.

At present InitInput stores the window and the mouse cooperation mode, and PollInput only sets newFrame. InputState has no keyboard data at all. The platform layer is gaining ReadKeyboardState, which fills 256 bytes indexed by DirectInput number. Each byte is 0x80 while the key is down, and also when the key was down at any moment since the last read. I want to poll that alongside the mouse so a frame sees a stable snapshot. I also want a KeyDown query that tests bit 7 and bounds-checks the index to 0..255. That check matters because callers pass a plain int.

I considered calling IsVirtualKeyDown directly. It uses virtual-key codes, though, and the callers want DirectInput numbers. Reading the whole array once per frame also keeps each frame consistent. I mark hasKeyboardDevice only when the window is non-null, so a headless init skips the read. A null inputState makes KeyDown return false. InputState gains a zeroed keys array, and the header declares KeyDown. A test should show that a press and release between two polls still reports down for the next frame only, and that out-of-range keys return false.